Listings re-read a folder every time, even when nothing in it has changed. On Linux there is no cheap way to tell that a folder read earlier is still current. We want a way to ask, for a folder, whether any entry has been added, removed or renamed since an earlier look. Writing into an existing file in place should not count as such a change. When the answer cannot be trusted, the check should say so rather than claim the folder is unchanged. Examples are a folder that cannot be read, or one changed so recently that a further change could go unnoticed.

The System interface has ShareFolderReads, which lets the passes of a single listing share one read of a folder. Once the token is gone, every search reads the folder again, and nothing lets a later listing know that its earlier read is still valid. I am adding a virtual FolderState to System that returns an opaque text, or empty when the state cannot be told. LinuxSystem will override it. FakeSystem will also override it, with a change counter, so higher-level code can be tested.

On Linux, adding, removing or renaming an entry updates the directory's mtime. Rewriting an existing file's contents does not. So the state is the host path with st_dev, st_ino and st_mtim, seconds and nanoseconds. Comparing these is much cheaper than enumerating the folder. Hashing the entry list would be exact, but it costs a full read, and saving that read is the whole point. Filesystem timestamps have limited granularity, so two changes close together could leave the same mtime. For that reason the state is empty when host::ChangedJustNow reports the mtime as too fresh. The state is also empty when paths_.ToHost fails, when stat fails, or when the path is not a directory. A file path or a missing folder therefore yields empty.

The test creates a folder with one file. It first checks that a freshly changed folder, a missing one and a file all give empty. It then ages the folder with utimensat to get past the "just now" window. For each of add, rename, remove and subdirectory creation it checks three things: the state is non-empty and stable, rewriting a.txt in place leaves it unchanged, and the change makes it differ. Each round ages the folder by a different amount (age-- from 100), so the state before each round does not depend on the previous change having bumped the mtime.